The simulator host only reads our own key = value aircraft description, and it always publishes a fixed three-leg gear layout: nose plus two mains, or slots 67 and 68 on old versions. Plug-ins such as the pushback tool can't be tested against real aircraft whose gear differs, for example tail-draggers, skids, extra bogies or dummy wheels. The host should accept a real aircraft file as the aircraft description. It should then publish that file's whole gear table and its other airframe details, so plug-ins see what they would see in the simulator.

Today ParseAircraft always reads key = value lines, and RegisterSimDatarefs fills the five gear arrays (xnodef, ynodef, znodef, leglen, tirrad) itself. Each array is 73 long before version 800 and 10 long from 800 on. Slots 0 to 2 take the nose and the two mains, and old versions also copy the nose and left main into 67 and 68. Nothing carries gear type, steering, weight or the description strings. So a plug-in that now reads the gear table to choose the nose and main wheel only ever sees the same layout.

I want ParseAircraft to tell a real aircraft file apart by its header, through LooksLikeAcf, and hand it to ParseAcfAircraft. Everything else stays on the existing path. The gear block moves out of RegisterSimDatarefs into RegisterAirframeDatarefs, which also publishes the gear table from 800 on, plus weight, description and type code. It works from GearTable(a), so the key = value format becomes slots 0 to 2 with the nose steering, and both formats share one code path. It takes the local `add` lambda as a std::function, so entries a scenario omits are still left out. The alternative is to keep growing the inline block, but RegisterSimDatarefs would swell and the gear logic couldn't be tested on its own.

I still need to check that the pre-800 layout is unchanged: 73 entries, with the mirror in 67 and 68. Tests should cover that, the 10-slot table for both formats, and an aircraft file with a skid or a tail wheel. They should also check that a file without the header still parses as before.